Data sets keep their prepared statements, both the main one and a long list's row statement, so they can run again without being prepared each time. Today that reuse trusts only the address of the driver's connection. After a reconnect, or with a query that belongs to another database's driver, a stale statement can be run against a server that never prepared it. When the server refuses a kept row statement, opening the list simply fails. A failed row statement can also leave the field list half rebuilt. Reuse should happen only on the very same live connection, a refused row statement should be prepared again, and a failed open should leave the fields intact.

Right now `connectionHandle` takes any pointer out of the driver's handle and uses its raw value as the identity of the connection. `preparedQuery` and the row-statement path in `open` compare that value to the one they stored, and they also require `idleConnection`. That check reads the handle a second time and allows reuse only for a PostgreSQL connection outside a transaction block. The weakness is the pointer itself. Once a connection is closed and opened again, libpq may well allocate the new `PGconn` at the same address. A reset can also keep the pointer while the server process behind it changes. In both cases the server no longer has the prepared statement, yet the comparison passes. Nothing checks that the kept `QSqlQuery` still belongs to the same driver as the database it is about to run on.

I mean to give the connection a fuller identity. I'll keep one helper, `pgConnection`, that returns the libpq connection only for the `PGconn*`/`pg_conn*` handle types. On top of it, `connectionToken` builds a string from the pointer and `PQbackendPID`, and it is empty unless the status is `CONNECTION_OK`. The stored connection members become strings; that header change still needs doing. One `reusable` check then covers every condition. The query's driver must be the database's driver, the stored token must be non-empty and equal to the current one, and the transaction status must be idle. The empty token handles other drivers: they never get reuse, which matches today, where `idleConnection` already refused them. I prefer this over always preparing afresh, because the whole point of keeping statements is to spare the round trip on repeated opens.

The row statement currently duplicates the reuse logic inline in `open`, and it has no retry. When a kept row statement is refused, for instance because a table it reads changed, opening fails outright. I'll pull that logic into `prepareRowQuery`, mirroring `preparedQuery`, and have it report whether it reused. `open` then runs the empty-keys probe, binding `{}` for `Ar_Keys`. If that fails on a reused statement, it drops the statement, prepares once more and runs again.

I also want the row statement handled earlier. Today it runs after `m_fields` has already been cleared and refilled from the designed statement, and after the rows are counted. A failure there leaves a field list without the row columns. I'll find the key column, prepare and probe the row statement, and capture its record, all before `m_fields` is touched. `m_keyColumn` and `m_rowColumns` get filled afterwards. The key lookup needs only the case-insensitive loop. The row statement's failures now set `m_error` and return false instead of going through `fail`, and I still need to confirm that nothing else `fail` does is lost.

`loadRowBlock` runs later, from row access, and it can find the connection gone. It should bail out when the row query's driver is missing or no longer open, rather than binding and executing on a dead handle.

Tests should cover several cases. Closing and reopening the database must cause a fresh prepare, even if the `PGconn` lands at the same address. A query created on another connection's driver must never be reused. Reuse inside a transaction block must be refused. A row statement whose table changed after it was kept must open successfully on the retry. A failed row statement must leave the previous fields unchanged. Row blocks must be skipped quietly once the connection is closed.